Typing a date into a date field does not work the way people expect. The field uses the toolkit's section-by-section editing, which depends on where the caret stands, and a field that holds no date is hard to type into. The page is also not reliably told about a typed date the way it is told about one picked from the calendar. Users should be able to type a whole date such as 2026.12.15 from anywhere in the field. Wrong characters should be refused with a short hint. The date should be taken when typing ends, and the page should learn of it. Opening the calendar on an empty field should mark today without filling it in.

Today DateWidget handles only mouse presses itself, to build the calendar lazily. Every key goes straight to QDateEdit, so typing edits whichever section the caret sits in. The earliest date stands for "no date", and that makes an empty field awkward to type into. When the calendar pops up on an empty field, the event filter only calls setCurrentPage for today's month. Nothing is marked, so the user sees the right month but no anchor day. The page learns of a choice through notifications sent to the parent, probably by a calendar pick, but a typed date probably produces nothing the page reads.

I want free typing, so I will take over keyPressEvent instead of tuning QDateEdit's sections or installing a validator. A validator would work on every keystroke and would push a new date, with dateChanged, in the middle of typing. I want the field's date left untouched until typing ends. So I keep the typed text in m_typed and write it into lineEdit() with that line edit's signals blocked. That way QDateEdit probably does not try to interpret the half-typed text. The first printable character starts a new text in place of the shown date, wherever the caret was. Each further character is checked with ReadTypedDate(...).possible, so a prefix that can no longer become a date ("13" as a month) is refused. ShowInputNotice gives the example format whenever a character is refused, and the text typed so far stays.

Typing ends on any other key, including Enter, and also on a mouse press, on focusOutEvent, and when GetTime asks for the value. That is why FinishTyping is public, and why CDateTimeCtrl::GetTime calls it first. Finishing reads the trimmed text. If it is empty, the old date simply returns. If it is a valid date later than NoDate(), I set it and notify the parent with DTN_USERSTRING, so the page treats it like a calendar choice. Otherwise a notice says the date did not change, or that the field stayed empty. Escape while typing just drops the text. SetTime must not be overridden by leftover typing, so it goes through the new SetShownDate. That clears the typing state and sets the date with signals blocked, as SetTime did before.

There is one subtle case. If a character was refused mid-text, what remains can be a valid but different day: "2026.04.3" left over from "2026.04.31". m_refusedWhileTyping records this, and such a text is not taken. A refusal on the very first character does not count, because nothing was being typed yet. Backspace or Delete clears the mark, as a correction. Backspace outside typing starts an empty text, so the user can clear the shown date and type fresh. Delete while typing leaves the text alone. Modified keys (Ctrl, Alt, Meta) fall through to QDateEdit after finishing. F4 and Alt+Up/Down must build the calendar first, just as a click does.

For the calendar on an empty field, I select today as well as the page, under a QSignalBlocker on the calendar. Today is then marked, but the field's date is not set until the user clicks.

Tests should cover these cases. Typing "2026.12.15" then Enter sets the date and sends DTN_USERSTRING. Typing "2026.13" refuses the "3" and keeps "2026.1". A text with an earlier refusal is not taken even if it parses. Escape restores the shown date. SetTime during typing discards the text. GetTime during typing returns the typed date. Opening the calendar on an empty field leaves HasDate() false.